Now that the first levels have a tutorial, the test that enters the loading screen from the main menu can fail. The menu's field may already hold the first level's tutorial pictures, and the loading screen's release frees every loaded asset. That skews the baseline the test compares against. The test should once again check only the assets it loads itself.

The test goes to the main menu, records `loadedAssetSlots()` and the live image and sound handle counts as a baseline, then loads assets with calls such as `ImageKontrolMusuh(311, AssetAction::Load)` and expects the loading screen to release them. The tutorial pictures for the first level can already be resident while the menu's field is up. Every release takes them too, so after the release fewer assets remain than the baseline recorded, and the comparison is off for reasons that have nothing to do with the loading screen.

I could teach the comparison to ignore tutorial slots, but dropping those pictures before the baseline is taken is simpler and keeps the assertions as they are. So I call `unloadTutorAssets()` right after `toMainMenu()`, which needs the `battle/control/battle_frame.h` include. The level-control background test runs into the same problem and needs the same call in both places where it counts slots. It is probably worth checking whether other tests that count assets after the menu are affected too.